When a data file asks for linkage permutations, the analysis can run for a long time and prints nothing while it works. Users cannot tell whether it is progressing or stuck. It should report progress on standard error while the linkage test runs, as "Testing linkage".

Right now analyseOpenedDataFile calls linkageAnalysis with the table, the permutation count and the thread count, and nothing reports back until the result arrives. I give linkageAnalysis an optional SimulationProgress argument, defaulted to empty so existing callers keep working. countAtLeastObserved takes it too. A shared atomic counter tracks finished permutations, and only thread 0 calls the callback, so the callback always runs on the calling thread. The analysis builds both sample sets up front, so the total covers both sets and the final report is all of them. At the call site I create a ProgressIndicator on messages.errorStream(). It checks standardErrorIsTerminal() and uses the steady clock. I pass its callback() in and call finish() once the call returns.

Some edge cases need care. If there are no permutations, or fewer than two samples, countAtLeastObserved returns early and never reports, so finish() has to handle an indicator that never received a count. That still needs a look in the progress code. Because thread 0 reads the shared counter, the counts it reports should not go down. A test should pin down three things. With 50 permutations on one thread, the total is 100. The last count is 100 and the counts are sorted. The p-values match a run without progress.